The binary problem format saves columns, rows, the matrix, names and MIP starts, but nothing quadratic. The problem store can now hold a quadratic objective and quadratic rows, each with a linear part, sense, right-hand side and name. Writing such a problem to a binary file and reading it back silently loses all of that, so the file no longer describes the model. The binary format should carry the quadratic objective and quadratic rows and read them back exactly. Files written by the current version must still load.

Today the writer emits a fixed run of tagged sections: kDims, kCols, kRows, kMatrix, kColNames, kRowNames and kMipStarts, then kEnd with the checksum. ParseBody walks the same order in kOrder and expects each tag in turn. Nothing asks the problem for its quadratic data, so a model with quadratic terms round-trips as a purely linear one with no warning. Now that the problem exposes Quad() and attributes like QElems, QConstrs and HasQObj report real counts, this gap becomes a silent loss of data.

The header comment already states the rule for growing the format: a later object kind gets a new tag placed before kEnd, and the version number goes up. I follow that rather than squeezing terms into an existing section, which would break old readers in unclear ways. I add two tags, kQuadObj = 8 for the objective terms and kQuadRows = 9 for the rows, raise kVersion to 2, and add kFirstQuadVersion. When the file's version is below that, the loop in ParseBody skips both expected tags, so a version 1 file still parses with an empty quadratic store. The writer always emits both sections, even when empty, so every version 2 file has the same layout.

The objective section holds an i64 term count, then parallel row, col and value arrays. Quadratic rows get one section: an i32 row count, the linear part in offset form (linBegin, linIdx, linVal), the quadratic part in offset form (quadBegin, quadRow, quadCol, quadVal), then sense, rhs and names written as the column names are. For the linear part I reuse CheckVectorsRead, since it has the same shape as the MIP-start table. Quadratic terms carry two indices per entry, so I add CheckTermsRead. It requires both indices to lie in [0, nCol) and every value to pass ValidCoef. For quadBegin I check the offsets myself before reading the term arrays: the first must be 0 and they must not decrease.

There are several edge cases. A negative row count is rejected before it is used as an array length. Senses must be 'L', 'G' or 'E', matching what the model API accepts, and each rhs must pass ValidCoef. Names go through ReadNames. When none are stored the names table gets a null pointer, which marks the rows unnamed. Duplicate terms and both orders of a pair, like x*y and y*x, are kept as given. The model API says quadratic terms are passed as they are, so the file must not merge them. The reader fills a QuadStore inside BinProblem and hands it to ReplaceQuad only after Load succeeds, so a bad file never leaves partial quadratic data behind.

Beyond this file, the problem class needs Quad() and ReplaceQuad, and QuadTerms and QuadRowTable need Size(), and QuadRowTable a names table with Append. The other formats probably still ignore quadratic data and need a look separately. The version check in ParseBody that rejects newer files keeps working as it is, now comparing against 2.

Tests should extend AddExtras with quadratic terms, including repeated terms and both orders, in the objective and in quadratic rows with names. A written file should read back to identical terms, senses, rhs and names. A version 1 file should still load with no quadratic data. Corrupt inputs should be rejected: an out-of-range index, a bad sense, decreasing quadBegin offsets and a negative row count.